The in-memory feature class mixes two jobs: serving as a searchable feature class, and holding the raw row storage of object ids, GEOS shapes, plain points and stored WKB. This makes the class header heavy and the row handling hard to follow. The row storage should be its own unit, reached through the class, so callers depend on it directly.

Today MemoryFeatureClass carries the row data itself: FeatureRows, AddReadShape, AppendRows and RowShape live in its header, and the class has per-row accessors such as Fid, ShapeAt, PlainPointAt and probably NonEmptyDimensionAt. The header also holds its own reader in m_rows.reader. I am moving the storage into a row store header that replaces the stored_shapes include. The class exposes that store through Rows(), and the reader becomes a separate member. Callers then reach rows through Rows() rather than through a widening set of forwarding methods on the class.

In the search-ahead code, Worth and Work read the dimension and shape through m_queries->Rows(). The behaviour does not change: a row hidden by the scan is still skipped, and a row without a shape still gives an empty answer. Rows() takes the rows as already read, so these paths must only run after EnsureRows. That is probably already true, because RowCount and the searches call it first, but it is worth checking. The tests that use Fid, ShapeAt and PlainPointAt switch to Rows() in the same way. They should still show that ids match the input, that an empty point has no plain point, and that indexed searches agree with a plain evaluation.